The History window shows each gauge's visits and events, compares snapshots, and exports CSV. It offers no way to produce the service report of a visit. A technician who wants to hand a customer a report of the visit just made, or of an earlier one, has no place to get it. The History window should offer that report for the visit picked in the timeline, and for the newest visit when none is picked.

Today the header of frmHistory declares controls for refresh, export, location and open but none for a report, and the window's comment describes the list, timeline, snapshots and CSV export. I plan to reuse the ReportButton that frmInfo also gets, so its behaviour stays in one place. A ReportButton is a QPushButton-like control fed by a source callback, and I give it a lambda that calls chosenVisitReport(). I expose two public members. chosenVisit() returns the visit behind the current timeline item, walking up to the parent when an event row is selected. With no item selected it falls back to the first entry of m_visits, and it returns 0 when there are none. chosenVisitReport() returns a std::optional<ServiceReport>, empty when the history does not hold that visit's report, so the header needs <optional> and forward declarations of ReportButton and ServiceReport.

Making these public also lets the screenshot run ask the History window for the report in German and English and write PDFs. For edge cases, the button is enabled only when a gauge is known and has visits. An empty optional must be handled by the button or the caller, not treated as a crash. The language is applied via cmdReport->applyLanguage(). A test should pin down the fallback to the newest visit when nothing is selected, and that choosing an event row maps to its parent visit. It should also check that an unknown visit gives nothing.